Every dialog spells out the INI section names, key names and default values by hand as string literals. The Dialup user, password, phone and pulse settings are read in one place and written in others, so a typo or a mismatched default would go unnoticed. I want each setting named and defaulted once, with every reader and writer using that single definition.

Today the link settings dialog opens the INI file and reads the Dialup section with literal section and key strings. User and Phone default to an empty string, Password is passed through UnscramblePassword, and Pulse is read as an integer with a default of 1 for the tone/pulse radio group. OKBtnClick writes Phone back with another literal pair. The enrolment code also writes Dialup User and Password and reads UserAsFTP, so the same keys are spelled in at least two files. Nothing ties those spellings together. The defaults are duplicated too, and are easy to get wrong. I will move these reads and writes onto the shared typed key descriptors in app/inikeys.h, using inikeys::Read and inikeys::Write with DialupUser, DialupPassword, DialupPhone and DialupPulse. The other dialogs are moving to the same header.

Wrapping the literals in file-local constants would not help, because the duplication spans several files. Typed keys also keep the read type and the default in one place. The descriptors must keep the exact section and key names and the same defaults: empty strings for User, Password and Phone, and 1 for Pulse. Otherwise existing INI files would read differently. DialupPulse has to yield an int so SetItemIndex still gets an index. The RunCommand wrapper around the Phone write stays, so a failed store still keeps the dialog open. A test should write a file with these legacy keys, read it through the descriptors and compare the results. It should also check the defaults when the keys are missing.